When a recording in the viewer's audio band cannot be played, the user sees only a bare system text such as "No such file or directory". It does not say which player was tried, which file was meant, or what to do next, and it ignores the chosen interface language. If sox is missing, the message should name the player and the file and ask whether the sox package is installed. If the player starts but fails, the message should name both and add what the player itself reported. Both messages are needed in German and English. Each recording also needs a visible play button to the left of its band that plays it just as a click on the band does.

Today the graph's mouse handling treats a press inside a recording's `Rechteck` as `mh_audio`. On release it looks for the recording under the pointer with the same `Innen` test, calls `Abspielen` on its file name and passes any non-empty result straight to `ZeigeMeldung`. The existing test fakes a player through `AbspielenHook` that returns "No such file or directory" and expects exactly that text. So whatever the process layer reports reaches the user as it is. That raw text is the problem: it names neither the program nor the recording, and it is never translated.

I will give the message table two new words, `wAbspielerFehlt` and `wAbspielenFehlgeschlagen`, in the block for the readers, the player and the save question, kept in table order. For "cannot start" the wording is "Das Abspielprogramm %0 lässt sich nicht starten; %1 kann nicht abgespielt werden. Ist das Paket sox installiert?" and its English counterpart. For "ran but failed" it is "The player %0 could not play %1." followed by a newline and the player's error output. I am putting the wording in the play path, not in the mouse handler, so the handler keeps showing whatever it receives. A hook that returns its own text, like "kaputt" in the adjusted test, is still shown unchanged. The exit code alone is not worth reporting. The line the player writes to its error output is the useful part, so that is what I append.

For the play button, I add a small helper, `AufAufnahme`, that accepts either the band or the button rectangle from `AbspielKnopf` in wellenband. Press and release both use it, so they cannot disagree. One edge case needs care. `Innen` already rejects a band whose `Right` is negative, which is how a recording scrolled out of view is marked. The button rectangle is derived from the band and might not carry that sign, so I check the band's `Right >= 0` explicitly before testing the button. Drawing the green triangle in the band code is the other half of this.

The tests need a shared fixture. Building the 120-row log with "ton.wav" at row 40, showing the window, loading and repainting move into `AudioFenster()`. It uses a member `QTemporaryDir dir` and keeps the window in a `std::unique_ptr<TMAVOForm> fenster`, both of which I still have to declare in the test class. The helper returns a reference, so `QVERIFY` cannot be used there. A window that never appears ends the run with `qFatal` instead.

The button test checks the pixel at the button's centre in `GraphPaintbox->Puffer`. That centre lies half the band's height left of the band and halfway down it. The pixel must be green, and a press and release there must play "ton.wav". The failure tests are data-driven over German and English and over a missing player versus a failing one. They point `AbspielerProgramm` at a path that does not exist, or at a small shell script that echoes "play FAIL: kein Ausgabegerät" to its error output and exits with 3. The script needs its owner-execute bit set or it would fall into the wrong case. Then the tests click the band and compare the captured message with the expected text, with the player path and the file path filled in.

Because `Sprache` and `AbspielerProgramm` are globals, the test restores English and the previous player before its final `QCOMPARE`. A failing comparison must not leave later tests with a German interface or a broken player. The error output is non-ASCII, so the script is written as UTF-8 and the comparison probably depends on decoding the player's output as UTF-8 as well, which I need to confirm in the play code.